The 28-byte working-time ranges record is built by a static helper on the pipe client. The in-process UDA device has to reach into that client just to encode its ranges, and nothing tests that the encoding matches the layout the device-state parser reads back. The encoding should belong to the ranges themselves and should be tested against the decoder.

Today DevicePipeClient::rangesRecord walks the seven ranges and writes each range's start, then its end, as a signed 16-bit little-endian value through a file-local appendLittleEndian16. setWorkingTimeRanges uses it, and so does KelvoDeviceUDA::sendWorkingTimeRanges, which pulls in DevicePipeClient.h only for that. The format really describes TimeRanges, the same layout DeviceStateRecord decodes, so I am moving it onto TimeRanges as toRecord(). The byte helper moves with it into the TimeRanges source. Both callers then use ranges.toRecord(), and the UDA device drops the pipe client include.

I am keeping rangesRecord as a thin inline forwarder rather than deleting it, because the driver's integration test compares against it. The header needs QByteArray. Narrowing through int16_t is unchanged, so -1 encodes as FF FF.

The test should check the round trip. It encodes a mix of unset ranges and edge values up to 32767 and checks the size is 28 and the low byte comes first. Then it parses those bytes behind 16 zero bytes as a device state and expects the same ranges back.